The program benchmark can only start the program against its own device choices, such as a recorder or the built-in synthesizer. We want to drive the full program into a synthesizer that the benchmark renders offline, so that for each installed sound font we can measure how loud the Effects play.

Today the bench Program constructor takes a Device. When that device is Recorder, it points the MIDI out devices at a recording device. Then it installs the message-box hook that collects texts into boxes_ and calls MainSplash::Main. Nothing lets a caller hand in an arbitrary MidiOutDevice. The new per-font benchmark creates an OfflineSynthesizer, renders it on a timer and counts the samples at full scale and the ones the limiter turned down. For that, the program's device 0 has to send to synth->device().

I am adding a second explicit constructor that takes a platform::MidiOutDevice& and sets the devices to deviceOnto(target). The hook plus Main moves into a private start() so both constructors share it, with no duplication. The hook has to be in place before Main runs, because startup can raise boxes, and start() keeps that order. The target is held by reference, so the caller has to keep the synthesizer alive longer than the Program. The benchmark declares the synth before the Program, which satisfies this. The destructor still calls MainSplash::Shutdown. Whether the default devices are restored afterwards for the target case probably needs a look.